Initialising (formatting) a key has some rough edges. The "are you sure" question does not say which key will be wiped. An SO PIN the key cannot accept is still sent to it, so a try is spent for nothing. The check for uninitialised keys looks over every slot after each scan, not just the keys that have just arrived. When it finds one, it also switches to the initialisation page even while the user is working on a logged-in key. The wanted outcome: the question names the key, a wrong-length SO PIN is refused with a message giving the allowed range, only newly arrived keys are checked, and a logged-in user keeps their page.

Today confirmWithSoPin builds its question from "K_Init_Info" and "K_Init_try" alone, so it never names the key. After whenPinUsable it calls format with any non-empty SO PIN. TCheckInitTimer walks every slot from 0 to the clamped keyCount and skips those at NoKey or already initialised. At the first uninitialised one it informs "Init_Info" and emits initialisationPageWanted. Because it scans every slot, a key that was already there and merely rescanned can pull the user away again. The emit is unconditional, so a user busy with a logged-in key loses their page.

For the question I plan to pass the existing text through confirmationText together with token::keyTable().keys[key]. The certificate handler is also being given confirmationText, so the wording that names a key probably stays the same across dialogs. For the PIN, I check its byte length against soPinLimits for that key before format runs. If PinLimits::allow refuses it, I inform with i18n::pinLengthText(minimum, maximum) and return. That way the key never sees a PIN it would reject, and no try is used. I check inside the whenPinUsable callback, after askSoPin, so an empty PIN still just returns quietly as it does now.

For the timer, I prefer to have the navigator tell me which slots arrived over keeping my own record of slots seen before. KeyNavigator now emits keysArrived with every index after a successful full scan and with none after a failed rescan, so it already knows the answer. InitHandler gets a keysArrived slot that stores the list in arrivedSlots_. TCheckInitTimer iterates that list instead of the whole range. The header needs the new slot and member, and the connection from KeyNavigator::keysArrived to this handler still needs wiring and a look where the handlers are built. Because the list may be stale against the table, I keep the keyCount clamp and skip any slot at or past it. The NoKey and initialised checks stay. The "Init_Info" notice still shows. Only the page switch is held back when loginState[currentKey] is LoggedIn, and it is worth confirming that currentKey is always a valid index at that point. The busy check and the stop-then-return-once behaviour stay as they are.

Tests should pin down several things. An SO PIN shorter than the minimum or longer than the maximum never reaches format and shows the length message. A PIN within limits still formats. The confirmation text carries the key's identity. Only slots delivered through keysArrived are checked, and an out-of-range slot is ignored. An uninitialised arrival while another key is logged in gives the notice but no initialisationPageWanted.